Clicking the A/B state control on a slot does nothing today: the state menu is only a stub. Users should get a working menu that can copy a slot's state, paste it into the other slot and reset a slot to defaults. Right now comparing or duplicating settings between A and B has to be done by hand.

At present showStateMenu is an empty placeholder. Its comment says the copy, copy state, paste and reset menu is not built yet, and the header still groups it with the preset browser and dialogs as entry points without popups. closeStateMenu already exists. It fades the box out through the animator when the box is showing, then hides it. So I need to build the menu itself: open it anchored to the slot's button, and first close any state menu that is already open and the preset popup, so only one popup is up at a time. Each action should be its own member function so it can be tested without clicking through a popup. One copies the slot's state, preset key, dirty flag and baseline to the process-wide clipboard. One pastes the clipboard into a slot and returns false when there is nothing pastable or the slot rejects the state. One resets the slot to defaults and refreshes its mirror.

I keep the comment about the preset browser and dialogs, but it moves down to the functions it still applies to. The fade in closeStateMenu draws a proxy image at the primary display's scale. In a headless session there is no display, so I skip the animation when getPrimaryDisplay returns null and just hide the box. Tests should check that paste returns false on an empty clipboard. They should check that a copy followed by a paste carries over the key, the dirty flag and the baseline. They should check that reset leaves the slot's mirror refreshed. Finally, they should check that closing the menu headless does not crash.